Offset and Flatten Axonometric Selection need to treat undo consistently. An offset dragged farther into a rectangle than it can reach, or a flatten run with nothing projected, changes nothing. Such a run should leave the drawing and selection as they were and should not count as a step of undo. Whatever was undone just before it should still be redoable. When these commands do change the drawing, one undo should take back the whole command and one redo should bring it back. Without this, a harmless click can quietly cost the user their redo history.

The CommandSteps suite already checks, command by command, that one undo takes back a whole command and one redo restores it. It does this by comparing drawing listings with drawingdiff::FirstLineApart. Offset and Flatten Axonometric Selection are not among those rows yet. I am adding two: an offset dragged outward from the rectangle, and a flatten run after "Project Selection onto Left Face". Both have to come back identical after undo and then redo, with no failures.

The case that worries me more is the command that does nothing. These commands probably open a journal step whether or not anything changes. An empty step like that would sit on the undo stack and, more harmfully, would likely discard the redo history. I want a command with no effect to record nothing at all. Restoring state on undo would not be enough, because the redo history must also survive.

The new test sets this up with a small rect that is drawn and then undone, so a redo is pending. It records the drawing, runs the do-nothing command, and then asks for redo. If the command had left a step behind, that redo would fail or redo the wrong thing, and run.failures would show it. A final undo must then return exactly to the recorded drawing. I use two do-nothing cases: an offset dragged inward past its reach, and a flatten with nothing projected. The command code itself probably needs to check whether anything changed before it commits its step. That part still needs a look in each command.